Dictionary lookups keyed by text rehash the key's bytes on every lookup, even when the same text, or a copy of it, is looked up again and again. Text values should be able to give a hash of their own bytes that is computed once and reused by the copies that share the text. The hash must still depend only on the bytes a text covers, never on other texts sharing its storage.

Today the dictionary's valuehash runs texthash over the string view every time, so a hot key pays for a full pass over its bytes on each probe. I want the hash to live with the text and be cached in the shared Buffer, so copies of one text compute it once. The complication is that views with different lengths share one buffer: a copy can append in place, and the buffer's used grows while the shorter view still covers fewer bytes. So the cache has to record which length it is for. I store one more than that length, so zero can mean none, and a hit requires an exact size match. When the length does not fit in 32 bits, I skip the cache. An empty text with no buffer just computes.

The test should pin down the risky cases. A reserved buffer with no bytes must hash like a default text. Two views of one buffer must each hash as a fresh text with the same bytes, in either order and when asked again, and so must a copy. Equal bytes in separate buffers must hash alike, and a small change of byte or length should differ.